The outgoing queue to each judge device is meant to cap how many bytes of messages it holds, but the cap loses track of messages once the connection has picked them up to write. A device that stops reading can therefore pin far more memory than the bound allows, and its connection may stay stuck in a write. Messages should count against the bound until they are actually written, and the device should then be dropped promptly. I also want coverage that stopping the listener with about a thousand connection threads closes every socket quickly and reports each disconnection exactly once.

Today the queue's contract says messages are bounded by kMaxOutgoingBytes together, and the send that would pass the bound drops everything queued and marks the queue overflowed. take_all hands the connection everything queued, oldest first, and clears the pending wake-up. It probably also takes those bytes off the count. Once the connection thread has drained the queue into its own deque, the queue looks empty. A device that has stopped reading leaves that thread stuck writing the first message, while senders can fill a whole fresh bound behind it. Repeat that and the memory held for one unresponsive judge is bounded by nothing.

The fix I want keeps messages counted from send until the connection has written them. take_all hands them over still counted, and a new written(bytes) call releases each one once it has gone out, or when it is dropped with the connection. queued_bytes then means queued plus being written. try_take stays as it is, giving the oldest item already uncounted. I considered having the connection write straight from the queue one item at a time, so nothing is ever held outside it. But take_all exists to batch the drain and clear the wake-up in one step, and keeping it with deferred release changes the least. The other part is that an overflow must end a write already in progress. The write loop has to notice the overflowed flag within one read wait rather than block on a full socket forever.

Edge cases: every message taken must be released exactly once, whether it is written whole, only partly written when the connection ends, or never started. Otherwise the count drifts and a healthy connection eventually overflows. The overflow check compares what waits plus what is being written against the bound. A send that fits exactly is still accepted.

For the test I make the kernel take less than one message. The device's receive buffer and the shell side's SO_SNDBUF are both set to 4096, and each message carries a 200,000-byte pad, so nothing is ever written whole and every accepted byte stays with the shell. I send while accepted plus two messages stays within kMaxOutgoingBytes. Then I wait for the queue to report empty, meaning the connection took everything up and is stuck in the first write. Then I send until a send is refused. The assertions are that the total accepted is at most the bound, that the queue is overflowed, that the handler sees the disconnect within 3s, and that the device sees its socket close within 3s. The total goes to stdout for the report.

Separately I want the stop path exercised at scale. A thousand devices connect from source addresses in 127.0.9.x, spread so that each address stays within kMaxConnectionsPerPeer, and each device handshakes. Each device then gets one queued message, which moves it to a thread of its own, and it reads that message. I assert the kernel thread count exceeds the device count, then call request_stop. Every device must see its socket close within 5s, and the listener must report ended. I also wait for the thread count to fall back by a thousand. Those three times are printed, not asserted, since speed is the benchmarks' business.

What the second test must pin down is correctness. Disconnections reach the thousand, and after a further 50ms pause there are still exactly a thousand, so no thread reports twice. The wake on stop presumably already exists, so this test is mainly a guard against regressions.